The platform dialog layer holds a text control that paints with the game's own text layout and colours. That drags the game-specific text-drawing code into the platform layer, which should stay generic. Plain static text in dialog templates should be ordinary labels. Clicks on them should still pass through so the dialog can be dragged by them, and etched frames should stay blank. The custom-drawn label belongs with the game controls that need it: the colour label and the hyperlink.

Today `BuildTemplateControl` makes every non-bitmap static a `TemplateText`. That is a `QLabel` that sets `Qt::WA_TransparentForMouseEvents` and overrides `paintEvent`. The override fills an optional `BackgroundColor()` and then calls `DrawTextInRect` with `TextFlag::Left | TextFlag::WordBreak` in `TextColor()`. The platform file therefore includes the text-drawing header, and `CColorLabel` and `CHyperLink` derive from this platform class only to override the two colour hooks. The need is about layering, not a broken feature. Rather than keeping `TemplateText` in the platform code and only moving the header, I'll build a plain `QLabel` directly: text set unless the type is `SS_ETCHEDFRAME`, and the mouse-transparent attribute kept. The custom painting class moves to the controls side for the two subclasses to derive from.

One consequence is that plain statics now render with `QLabel`'s own layout instead of the left-aligned, word-broken `DrawTextInRect` path. Whether long static text still wraps needs a look. The text-drawing file moves into controls, so the includers that keep it change their path. `TemplateFont` and `ReadFontDatabaseInBackground` leave it, and their callers probably need them from elsewhere; one file switches to including the background-work header. `CHyperLink` probably needs the dialog template header for `TemplateControl`. A test should check that a static label ignores mouse events, that an etched frame shows no text, that bitmaps still become pictures, and that the colour label and hyperlink still paint their colours.